After Run returns, the transfer's HTTP status should be safe to read. It should be the server's last answer, or 0 when no answer came or the transfer was given up on. It must never be read while the worker thread may still be writing it.

HttpStatus on CTransfer returns m_dwHttpStatus, but the callback is where the server's answers are recorded, and the transfer's running thread writes them there. Reading the callback's field while that thread may still be working is unsafe. Run can also give up on the thread: when WaitForEnd fails and GiveUp succeeds, it returns StopReason. After that, nothing guarantees the thread has finished with the callback. So I want CTransfer to hold its own copy, defaulting to 0. The callback gets a HttpStatus accessor, documented as readable only once the running thread has ended the transfer.

In Run, the give-up branch returns early and leaves the copy at 0. Only the path where the thread has ended copies the status, next to where m_hr is taken from the callback. This is better than locking the callback's field, because the copy is taken once at a point where no writer remains. If Abort is called before Run, Run requests nothing and the value stays 0. The comment on CTransfer::HttpStatus should say that a given-up transfer also reports 0. Tests should check both cases: a completed transfer reports the server's status, and a given-up one reports 0. The test file's FailureCase helpers probably belong in an anonymous namespace too.